Users can enter a TK 25 sheet number by hand as well as having it worked out from coordinates, but nothing tells them whether a typed number names a real sheet. Strings such as "5057", "0830", "0000", "916" or "7221 " pass unnoticed, even though no point of the area could ever produce them. We need a strict check on a typed number: exactly four ASCII digits, and a row and column that the coordinate conversion can actually yield for some point in the area. Every number the conversion gives must pass. Otherwise typed and computed sheets disagree.

Today ZAV_InTK25Area tests a point against a box with the bounds written inline: latitude from 47.2 to 55.1, longitude from TK25West to 15.1. ZAV_TK25Number derives the row from TK25North in steps of 6′ and the column from TK25West in steps of 10′, starting at 1, and formats the result as four digits. There is nothing that goes the other way, from a number to a yes or no. I give the box bounds names (AreaSouth, AreaNorth, AreaEast) so the area test and the new check share one definition.

The obvious approach is to hard-code row and column limits, but the box edges do not fall neatly on the grid, and the edge rule complicates things: a point on a sheet line belongs to the sheet south or east of it. So I run the number backwards instead. I take the sheet's centre, (Row + 0.5)/10 south of TK25North and (Column − 0.5)/6 east of TK25West, clamp it into the box, and accept the number only if ZAV_TK25Number returns that same string. The clamp matters because a sheet the box touches only at its edge still has a point there, and the round trip then names it only if the edge rule really gives it to that sheet. Row 88 is accepted because the point at 47.2 belongs to it. Row 08 is clamped to 55.1, which yields row 09, so it is rejected. Column 57 is clamped to 15.1, which yields column 56, so it is rejected. Column 0 maps to column 1, so it is rejected too. The clamped point always lies inside the box, so ZAV_TK25Number never returns an empty string here.

Before the numeric parse I require exactly four characters, each '0' through '9'. That rules out blanks, letters and wrong lengths, and stops toInt from accepting anything looser. Tests should cover the first and last rows and columns, the values just past each edge, 0000 and 9999, malformed strings, and confirm that every number ZAV_TK25FromCoordinates produces passes. The details page probably needs a look to use this for typed entries.